When a card stops answering, whether it is hung, stopped, or its socket is full, every driver call to it blocks forever. The one exception is an interruptible wait that a signal breaks. Application code has no way to recover from this. The wanted behaviour is that a call fails with the wait-timeout error once the card has been silent past a bounded patience. An event wait should still be allowed to last as long as the time-out it asked for, and a forever wait should stay unbounded.

Today `exchange` looks up the connection and hands the request to `connection->call`. It then maps `Interrupted`, `Lost` and `Done` to errors. The receive underneath blocks until a whole response arrives, so a silent card holds the caller indefinitely. I want `exchange` to take a limit in milliseconds that defaults to `korvan::driver::kCallPatienceMs` and to pass it through to `call`. It also needs a new `TimedOut` result, which I map to `KORVAN_ERR_WAIT_TIMEOUT`. Setting the limit once in `exchange` means every ordinary request gets it through the default argument, so no call site has to be edited. I prefer that to a fixed socket receive timeout, because the limit has to vary per call.

`korvanWaitEvents` is the case where a fixed limit would be wrong. The card legitimately holds that reply for up to `timeoutMs`. So its limit becomes `timeoutMs` plus the patience, or `kNoCallLimit` when the caller passes `KORVAN_WAIT_FOREVER`. I widen to int64_t before adding so a large timeout cannot overflow.

Underneath, the connection has to mark itself broken when a time-out cuts a response partway through, because the stream is then out of step. A time-out that hits before any byte has arrived can leave the connection usable, since responses with stale sequence numbers are already skipped. Sends also need a bound, so connecting and sending give up after the patience too.

Tests should pin down a limited receive ending at its deadline. They should check that nothing sent versus a partial header or a header without its data is told apart through the started flag, and that a whole response still goes through.